The graphic viewer test class has grown slow and brittle. Several tests pin details that do not describe behaviour: the exact sizeHint and What's This wording, contents sizes that depend on a real window being exposed, and a pixel count on a grabbed 3-D chart that depends on the platform's renderer. Some data-driven tests also repeat rows that only mirror others. I want the suite trimmed to the checks that carry their weight, so it runs faster, passes the same way on headless and desktop machines, and fails only when viewer behaviour actually breaks.

The test class starts by creating the shared QAGVZPref in initTestCase. It then runs a mix of tests. widgetBasics builds a QAGVZGraphic and compares sizeHint against 800×600 and whatsThis against a full sentence of marketing text. contentsSize resizes and shows a widget, waits for qWaitForWindowExposed, and checks contentsWidth/contentsHeight over three rows. pictureOf3DChartShowsCurveColors shows a 700×560 widget, sets a Lines3D chart from the spiral fixture, grabs the viewport and counts pixels that exactly match two curve pen colours and the background. The popup-entries and key-scrolling tests are data-driven and have several rows each.

The brittleness comes from what these tests rely on. The whatsThis comparison breaks on any wording edit that has nothing to do with behaviour. contentsSize and the picture test both need a real exposed window. The picture test also needs exact RGB equality after rendering. Antialiasing, colour management or a different paint engine can easily push the counts below the thresholds of more than 20 pixels, or more than one image width for the background, even when the chart draws correctly. These are the tests most likely to be flaky or skipped on offscreen platforms, and they cost time because each one shows a window.

I could harden these tests instead. I could compare with a colour tolerance, compute the expected contents size from the margin logic rather than hardcode it, or guard the exposure with a platform check. But each fix either copies the implementation into the test or keeps the environment dependency. The pixel test would still assert on a renderer I don't control. I'd rather remove widgetBasics, contentsSize with its _data function, and pictureOf3DChartShowsCurveColors outright. The behaviour that matters, such as chart type handling and scrolling, is already covered by the remaining data-driven tests. Closing the picture test has to leave the preceding test intact, including its final Escape check that motionTimer stops, with the class's closing brace still in place.

For the data rows, the popupEntries table has a "3-D points" row for DGraphic::Points3D that uses the same flags as "3-D lines". The key table has left/right, up/down and page up/page down pairs that differ only in sign. I'll keep one row per axis and per step size: "left", "up" and "page down". I'll also keep "letter swallowed", because it is the only case with an empty direction. I'll drop "3-D points" and keep "3-D lines" and "3-D spinning". The trade-off is that a sign bug specific to one direction would no longer be caught. I accept that for the sake of speed, though it is worth checking that the key handler probably treats both directions through shared code before relying on this.

Other things to check: helpers like spiral() and ChartFixture::make may become unused if the picture test was their only caller. If so, they should be removed too, or the compiler may warn. The same applies to any include pulled in only for QImage grabbing. The gvzpref->general->background assignment in the picture test mutated shared preferences, so removing it also stops that state from leaking into later tests. That needs a glance for tests that might have silently depended on it.

Afterwards, the remaining suite should still pin down the popup entries for each chart kind it keeps: no chart, XY, time chart, 3-D lines and spinning. It should also pin down scrolling by a line step on each axis and a page step, the swallowing of non-navigation keys, and motionTimer stopping on Escape. All of these run without pixel comparisons.